When a long work is shown at once, for example by opening a file, the first recovery copy has to copy every step's table on the window's thread in a single snapshot. On a work of 200 steps of 15 × 15 that takes several milliseconds, and the window stalls briefly. That cost should be spread over the moments when the window is idle. Every snapshot must still hold the whole work exactly as the window shows it, even if the history is replaced, undone or redone while the steps are being copied.

Today the snapshot taker shares unchanged steps with the previous snapshot, so after one step it copies only the main table and the new steps. That sharing is the whole point: it keeps a snapshot at about 0.1 ms. But a history that appears all at once has nothing kept from before, so the first snapshot copies every table. In the benchmark this shows up as a separate "first copy" cost. I want the taker to copy ahead, a small batch at a time, the steps the next snapshot would otherwise copy. The keeper starts a zero-interval timer when the work changes, calls CopyAhead with kStepsAhead, and stops the timer when there is nothing left to copy. It also stops the timer on LetGo. The snapshot then only has to pick up what is left.

The danger is that copying ahead builds up state that the window's history can invalidate between batches. The user may show another work that shares no step, or undo and redo so that a step's grid is new even where the step looks the same. So I factor the "which kept steps still stand" check into one place, KeptSteps, which both Take and CopyAhead run first. Keep is the one path that records a step. Converting a history step into a work step moves out of WorkOfWindow into WorkStepOf, so copying ahead and the snapshot build steps the same way. I also rename Work() to WholeWork(), which makes clearer that it assembles everything, and I update the copy writer to use the new name.

The benchmark should report the ahead batches, the snapshot taken after them, and a snapshot that copies every step. That shows whether the idle work actually removes the spike.

The tests should pin down two things. First, a copy of a 200-step work that has just been shown holds every step. Second, a snapshot compared against WorkOfWindow shows no differences in several cases. One is with nothing copied ahead. Another is after three batches copied from a different, shorter work, its last 50 steps, which shares no step with the first. The third is after two undos and one redone pivot, whose grid is new. In that last case CopyAhead must report nothing left once the stale entries are dropped, and the snapshot must still match the window.